Every test built on the shared test fixture runs its application on a manual clock. Some behaviour only shows up on real time: talking to a simulated logger through the communications library, or timers firing inside a loop nested in a timer handler. Tests need a way to run such fixtures, and fixtures derived from them, on the steady clock.

Right now the PlatformTest constructor always creates a ManualClock starting at 1000, keeps a raw pointer in clock_, and hands the unique_ptr to Application. Nothing advances unless a test moves that clock. That rules out anything that depends on wall time, such as a nested WaitMilliseconds inside a timer handler that should still see other timers tick. I'll give the constructor an explicit bool, defaulting to false so existing tests keep their manual clock. When it is true, I pass an empty unique_ptr so that Application probably falls back to its steady clock; I should check that a null clock really means that. In that mode clock_ stays unset, so TestClock must not be used there, and I'll say so in the comment. ShellTest derives from PlatformTest, so it needs the same parameter forwarded.

For the test, I'll write a SteadyApplicationTest. In it, a timer handler kills its own timer and waits 300 ms. The test checks that a second 20 ms timer fires at least once during that wait, and that the opener ran at all.